Header lookups by name in HeaderMap (get and get_all) are slower than they need to be. Stored header names are already kept in lowercase, yet every lookup folds the case of both the stored name and the queried name for each entry it checks. Lookups are on a hot path, so they should avoid that redundant work while staying case-insensitive for callers.

Right now HeaderMap::get and get_all scan entries_ and call name_equals on each one. That goes through str::ascii::iequals, which folds the case of both sides. The stored entry name is probably already lowered; the LoweredName helper suggests insertion normalises it, though I should confirm every insertion path really does. If so, lowering the stored side is wasted work on every comparison. I'll add a small internal helper, names, that first checks the lengths and then compares each stored byte directly against str::ascii::to_lower of the query byte. It stays noexcept and allocates nothing. Lowering the query once into a temporary string would allocate, and that is worse for short names.

name_equals stays as it is, since it is public and compares two arbitrary strings. The correctness of names depends entirely on the invariant that stored names are lowercase. Tests should cover uppercase and mixed-case queries matching, a length mismatch, get_all returning every matching value in order, and a name inserted with uppercase letters still being found.